The season and goods helpers still carry English keyword lookups: the "Summer"/"Autumn"/… season keywords and the ".gold"… catalogue key suffixes. Nothing needs them any more. They should go, so the modules offer only the player-facing names and texts and carry no dead code.

Today the season module keeps a SeasonKeywords table next to SeasonNames and exposes SeasonKeyword, which maps a season through SeasonIndex to a Latin-1 string. Its header comment calls these "the keywords of WorkSeasons". The goods module likewise exposes GoodKeySuffix, which reads a KeySuffixes table for catalogue file keys. These seem to be left over from a way of reading data that is probably gone, so they are now unused. I'll delete the functions, their declarations in both headers, and the SeasonKeywords array. Hiding them is not enough, because an unused public helper invites new callers.

KeySuffixes lives in the goods file's anonymous namespace. Once GoodKeySuffix is gone it may be unreferenced, and I still need to decide whether to remove that array too. Before this I must grep for SeasonKeyword, GoodKeySuffix and WorkSeasons to confirm no caller is left. No behaviour changes, so no new test is needed. The existing tests of SeasonName, SeasonArrivalText and GoodName should still compile and pass.